The live video's sound button on the web client page and on the conference page is labelled "Ton an" in every language. It should show the operator's language text, so that non-German users get a translated label. When the language gives no text, it should fall back to "Ton an".

Today WebClient_Class::generate_aus_vorlage fills PageValues (controls, height and the rest) and passes them to fill_template. The template offers no placeholder for the sound button's label, so the only way to label it is to write "Ton an" into the template itself. Language strings already come from languages().text(n). I want text 136 to reach the page as a %%TonAn%% placeholder. It should be HTML-escaped like the other values, because a language file may contain quotes or angle brackets, and an empty text should fall back to "Ton an".

In this file I include core/languages.h, add kSoundOnText = 136 next to kAdminWebClient, and set v.soundOn from it. The rest happens elsewhere. fill_template needs TonAn in its one-pass regex plus the fallback, and PageValues needs a soundOn field. The conference page needs the same label, passed to fill_konferenz_template as a new parameter that defaults to empty. Tests should cover the fallback and the escaping of <, >, & and quotes.